Opening a file whose attribute value contains a bare "<!DOCTYPE" or "<!--" can let a character reference to a forbidden control character (such as "&#1;") slip through. The open then succeeds, and the document holds a character that XML allows nowhere, so a later save cannot write a well-formed file. Opening such a file should fail with the same "character reference to a character that XML does not allow" error as any other illegal reference, pointing at the offending node. References to tab, line feed and carriage return must still load.

Today `Document::open` finds illegal character references with `firstBadReference`, which scans the raw UTF-8 text before the parsed tree is consulted. That scan reads the text alone. When it meets a bare "<!DOCTYPE" or "<!--" inside an attribute value, it takes it for markup. The parser lets such a value through, but the scan can skip past what follows. A later "&#1;" in that region is never reported, pugixml decodes it, and the node's value or attribute carries a control byte. `firstRefusal`, the other guard, only refuses elements deeper than `kMaxDepth` and comments that hold "--" or end in "-". Nothing looks at the decoded values.

I don't want to make the text scan understand attribute quoting. That would mean re-implementing part of the tokenizer, and the tree already holds the ground truth. So I'll widen `firstRefusal`: a new `Refusal::ControlCharacter` kind, and a check of each node's value and each of its attributes for a byte below 0x20 other than tab, LF and CR. The values are UTF-8, so any byte under 0x20 is the ASCII control itself and never part of a multibyte sequence. Raw control characters are already refused before parsing, so a forbidden one in a parsed value can only have come from a reference. The error should reuse the existing message, "a character reference to a character that XML does not allow".

Cost matters, because this walk runs over every node of every file loaded. Scanning every value and attribute byte on every open is wasteful when most files contain no character references at all. I'll compute `hasCharacterReference` by searching the text for "&#" and pass it into `firstRefusal` as `checkValues`. The walker only does the extra work when that is true. Entity references like "&lt;" cannot produce control characters, so "&#" is the right trigger.

Inside the walker, depth and comment checks keep precedence for the node itself. The value check runs only if neither fired. The attribute loop stops once `found.node` is set, and a hit in an attribute records the owning element as the node, so `d.where` points at the element. At the throw site, if `badReference.kind` is already `IllegalCharacter`, I keep using `badReferencePlace`, which is more precise because it points at the reference itself. Only when the text scan missed it do I fall back to `d.where(refused.node)`. The TooDeep and Comment errors are still thrown first, as before. Because the combined check sits before the `UndeclaredEntity` branch, a file with both a missed control reference and an undeclared entity now reports the control character. That seems acceptable.

The comments on `firstRefusal` need rewriting to say why values are checked and why only conditionally. I should also check whether any other caller of `firstRefusal` exists, since its signature gains a parameter. Those callers would need to decide whether to pass the flag.

Tests should pin down several cases. An attribute value containing "<!--" or "<!DOCTYPE", followed by "&#1;" in a later attribute or in element text, must be refused with the illegal-reference message and the element's location. "&#9;", "&#10;" and "&#13;" in the same setting must still load. An ordinary "&#1;" outside such a region must still report the text scan's own position. A file with no "&#" must be unaffected.